Check Log runs as a modal dialog. While it is open the log cannot be edited, so a user cannot fix a finding and watch it clear. The list should stay open beside the log, and it should fill itself again after an edit to the log. A change of selection alone should not make it run again, because checking the whole log costs real time.

Also, a newcomer's first Check Log on the bundled sample log reports faults. These come from the sample's generator. The sample log should check clean.

Today OnCheckLog builds the report and passes ShowLogCheck a single callback, showFlight. CAppPort runs CLogCheckDialog with exec(), so the window is blocked until the list closes and the report can never go stale. I want the list to be modeless and to fill itself again after edits. That means the port needs a way to ask "has the log changed, and if so what are the findings now?" A lone std::function for showFlight has no room for that. I'll replace it with a small struct, CLogCheckActions, that holds showFlight and a recheck returning std::optional<CLogCheckDlg>. The base ShowLogCheck, ScriptedPort-style overrides in tests, and the Qt port all take the struct.

Deciding when to recheck is the subtle part. Selecting a flight also notifies the views, so if I rechecked on every notice, each pick in the list would rescan the whole log. Instead the recheck closure captures doc.Revision() when it is built and returns nullopt while the revision is unchanged. Once it has run after a change, it updates the revision it has seen. A stateless closure that always rechecks would be simpler, but the revision comparison is cheap and matches exactly what the user cares about: whether the contents changed. The closure has to be mutable so it can keep that seen value. LogCheckActions(doc) builds both callbacks, and OnCheckLog hands them over with the first report.

On the Qt side, ShowLogCheck keeps a QPointer to the dialog, created with WA_DeleteOnClose. A second Check Log closes the old dialog, because its actions belong to the earlier check, then shows the new one and raises it. A RecheckLog entry point on CAppPort lets whoever watches document changes ask a visible dialog to Recheck. That wiring, and the dialog's own Recheck, still need writing and a look.

The sample log currently produces findings, and the existing test just lists what the generator is known to get wrong. I'd rather fix the generator. First, InstrumentPractice sets hood time to the flight less 0.3 and then may add 0.4 of actual IMC, so the two together exceed the flight. Computing actualInstrument first and subtracting it from the hood time keeps the sum below the flight's hours. Second, BuildLargeLog renumbers a flight only when CompareEntries says it ties with its predecessor. Two flights on one day can then sort against their tachometer order. Numbering every same-day flight one past its predecessor keeps sort order equal to flown order. With both fixes the sample test can simply fail on any finding and check that flightsChecked equals EntryCount. It no longer needs the tach_continuity include, set or tuple.

Tests should pin down a few things. The scripted port keeps the actions it was given and picks through actions.showFlight, and selection still changes nothing. A new test checks revision gating. After ShowFlight, recheck returns nothing. After clearing a remark and calling SetModifiedFlag, it returns exactly one finding, at entry 5. A second recheck with no edit in between returns nothing again.

The window test for a double click can no longer rely on the sample having findings. It has to plant one, for example by clearing entry 120's remarks and resetting the modified flag, and it must drive a modeless window rather than a dialog that ends with exec. It should also cover an edit refreshing the list.